The menu bar popover can't be used with assistive tools or reliably from the keyboard. It opens as a Qt popup, and screen readers never see popups, so the popover and its controls are missing from the accessible tree. When it is opened by a shortcut, the keyboard should start on Quick Clean and show focus there. Tab and Shift+Tab should go through every control in reading order and wrap around. Return and Space should press the focused control, and Escape should close the popover. It should still close when another window takes the keyboard, as a popup does today.

Today the MenuBarExtra constructor reparents the popover with Qt::Popup | Qt::FramelessWindowHint. That gives us dismissal on outside clicks for free, but the window never shows up for assistive tools. The popover's own showEvent only calls focusNextChild when nothing visible has focus. So focus lands wherever Qt's default chain puts it, the reason it was opened by is lost, and a shortcut open shows no focus ring.

I'm switching the window flags to Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint. The popover is then a real top-level window that stays above the others. In exchange I have to rebuild the popup behaviour myself. In eventFilter, a QEvent::WindowDeactivate on a visible popover calls hidePopover(). The existing Hide handling then records hiddenAt_ as before, so the click-to-toggle timing still works. I keep the Resize-driven place() as it is.

Focus needs a reason passed through, so both showPopover overloads take a Qt::FocusReason. After show, raise and activateWindow, I call startKeyboard on the popover when qobject_cast to MenuBarPopover succeeds. Callers that pass a plain QWidget still work. The header presumably needs a default argument so existing calls like showPopover(anchor) still compile; I need to check that.

On the popover side, startKeyboard focuses Quick Clean's keyboard target, or failing that the first FocusOrder stop. The window manager may activate the window later, so the popover keeps the reason and gives focus again on WindowActivate; it drops the reason on Hide. I also need focusNextPrevChild over FocusOrder and a keyPressEvent for Escape and for Return/Space on buttons.

Tests should pin down three things. The window type is Qt::Tool with the stays-on-top hint. Activating another window closes the popover. Opened with ShortcutFocusReason, the popover is a Window in the accessible tree named "Harbor Lume", focus starts on Quick Clean, and Tab goes round Rescan, Quit and "Open the Harbor Lume window".